When a photo's full-size copy is made by copying its bytes as they are, a JPEG whose data is cut short or missing still gets copied. The result is a broken picture that looks like a good copy. Such files should be refused for every copy, while whole files are still copied as they are. The memory estimate for a job must also count the cost of confirming that a file is whole.

Today peakBytes in the photo plan adds nothing for a plan whose full copy is Full::Bytes and which makes no reduced copy here. Those bytes go straight out. The work is changing so that, before such bytes are written, the file is decoded through to the end of every scan at an eighth of its size, keeping no pixels. That pass costs memory the planner doesn't count yet. So I'm adding a static checkBytes that gives a fixed 16 MiB allowance for the codec's rows. On top of that it adds every coefficient, via TfJpeg::coefficientBytes, when the header says the decoder holds them all. It goes in as a new branch after reducedHere, only when fullOutputs is non-empty and full is Full::Bytes. That matches where writeFull runs the check.

I'm also changing the progressiveBytes condition from header.progressive to header.holdsCoefficients. Coefficient buffering probably isn't limited to progressive files, for example a component-per-scan layout, so both costs should key on the same field. The header field and checkWhole need a look elsewhere. Tests should pin down that plans copying bytes reserve at least checkBytes, and that a plan making nothing adds no check. They should also confirm that cut, closed-again and missing-restart files fail as cut short, while padding and stray bytes pass.